Several source files each carry their own private helper that formats a double as "%.15g" text for trace and log messages, and one file also keeps its own case-insensitive name comparison. These copies can drift apart. Numbers in logs should come from one shared formatter so that every trace prints them the same way.

This file defines a local G(double) in an anonymous scope. It snprintf's into a 32-byte buffer with "%.15g", and its only use here is the "SyncToCoordinates" trace in SyncToCoordinates_Core. Two other files carry the same helper word for word, and one inlines the same snprintf in ValueText. The problem is duplication. If the format is ever changed, for example to more digits, each copy has to be found and edited by hand. I will put a single GeneralFloat in core/number_text.h, include it here, delete G, and call GeneralFloat in the trace. I prefer this to promoting one of the existing G copies, because a one-letter name in a shared header would be unclear.

The output should stay exactly "%.15g". A test should pin that format for ordinary values, negatives, and very large or small magnitudes that switch to exponent form. It should also check inf and nan.

Other callers still need a look. The Movesteps log passes an int32 stepsDEC, which converts implicitly to double and should print the same.